The library commands hand the POV-Ray configuration its "Einstellungen für POV-Ray" dialog for as long as they live. That ties the configuration's dialog to an unrelated object. The library commands should deal only with the window's controller and document, and the POV-Ray dialog should be supplied elsewhere.

Today the LibraryCommands constructor creates a PovConfigurationDialogRunner parented on context_.parent. If a configuration is present, it passes the runner to the configuration through SetSettingsDialog. The destructor clears it again with SetSettingsDialog(nullptr). So whether the configuration can show its settings dialog depends on the library commands existing. That looks wrong for start-up, where the POV-Ray choice is settled: taking the only installation quietly, or offering the newest of several in "POV-Ray Verzeichnis ändern". I want that behaviour owned by whoever owns the configuration, not by the library commands.

In the library commands I drop the runner member, its forward declaration and the PovConfigurationDialog include. The constructor ends after deletes_, the destructor becomes defaulted, and the class comment becomes a plain description. The place that now supplies the dialog to the configuration still needs a look, so that nothing is left calling SetSettingsDialog with a dangling pointer. Tests should pin down two start-up cases. With one installation, no dialog opens and the status line names the version. With two, the chooser preselects the newest without the wait cursor, and cancelling leaves povHome empty.